The label-placement code is hard to read in two spots. The `RingShape` constructor's list of side lengths is wrapped into a ragged column that hides the order of the ring's segments. The `byOtherDots` condition in `fits` has no note explaining why it also needs a leader. I want both clearer, with placement results unchanged.

`RingShape` sets `sides` in its member initializer list, and the formatter splits that braced list across two ragged lines under `count`. A reader can't easily see the walk around the ring: half the top width, a quarter arc, the full height, a quarter arc, the full width, and so on, ending with the other half of the top. I'll build `count` in the initializer list as before and assign `sides` in the constructor body as one flat list, in the same order. The values stay the same. That only compiles if `sides` can take a braced list by assignment, which `std::array` or a vector can and a plain C array or a const member cannot. The member declaration still needs a look. The real cost of assigning in the body instead of initializing is nothing worth mentioning.

In `fits`, `byOtherDots` is true only when the rules allow it and the place has a leader. A short comment saying that is enough. The logic stays as it is.

A useful check is that the nine sides add up to `length`, which is 4a + 4b + 4·quarter. Existing placement tests should pass unchanged.